The main window has several rough edges. The Check URL and Check All buttons and the auto-check timer share a lock, but nothing stops a second run from being started while one is already going. An error in the edit-URL dialogs can leave the list out of step with the store. Moving the current row with the keyboard does not update an open preview. A failed attempt to open the online help goes unreported. Each of these should work as a user expects: one run at a time, a list that always matches the store, a preview that follows the current row, and a log entry when help cannot be opened.

Today `CheckURL1Click`, `ToolButton1Click` and the timer handler each wrap their run in `runLock_->around`. Nothing coordinates the buttons themselves, and nothing tells Check URL apart from Check All or a timer tick. I want one owner for "is a run going". So I'm adding a `RunControl` member, built after `autoCheck_` because it needs the check buttons, `runs_`, `runLock_`, `autoCheck_`, `intervalBar_` and `timerAuto_`. The window also exposes it through `runControl()` so tests can drive it. The buttons and the timer route through it rather than each calling the lock in their own way.

The edit dialogs currently get `*ports_` as their error sink. That only shows the error. After a failed store write the model can disagree with the store. I'm adding `editErrors_`, a `StoreErrorSink` that shows the error and then makes the list match the store, and passing it to `ToolButton8Click` and `EditURL1Click`. The same mismatch can come from deleting: the store drops every row of a URL, so a duplicate row must also be resynced.

For the preview I'm declaring `previewCurrentRow`, connected to the selection model's `currentChanged`. It only refreshes an already visible panel; a hidden one stays hidden. A URL with no stored text must show an empty editor, not the previous page. For help, `openUrl` now returns bool. A member `FailureNotices`, which appends to the log through `ports_`, records the failure or the success. It is declared after `ports_` only by position, and its lambda reads `ports_` lazily, so the order is fine. Tests should pin down these cases: a second run is refused while one is going; an edit error resyncs the list; a duplicate URL is removed on delete; arrow keys update a visible preview and leave a hidden one closed; and a help failure is logged.